The programming sheet's flowchart menu entry ("flugr") does nothing today, and the sheet has no print commands either. Users need to be able to open a flowchart view of the current programming sheet and print it from there, as they can with other activity sheets.

The flowchart window type does not exist yet in the suite's window registry. In registerProgrammingWindows, the programming sheet and column chooser kinds are added to suite.windows with factory lambdas. I am writing the flowchart window in its own unit, programming/FlowchartWindow. Rather than add another lambda here, I am giving it a registerFlowchartWindow function that takes the WindowRegistry, so the kind and factory stay inside that unit. The call belongs next to the other suite.windows registrations, before the date targets and the header dialog. It has to run before any sheet calls showFlowchart; otherwise the registry probably cannot build the window.

On the sheet side, connectCommands wires "flugr" to showFlowchart(suite.windows, *this). It also creates sheets::ActivityPrintCommands with a new programmingPrintSetup. That object is created with new and never stored, so I still need to check that ActivityPrintCommands parents itself to the sheet and is not leaked. A test should check that, once the programming windows are registered, choosing "flugr" on a sheet opens a flowchart window bound to that sheet.